The Claude remembered-permissions report labels a session in "acceptEdits" mode, the camel-case form Claude Code writes into its transcripts, as "ask". That mode actually lets the session edit without asking, so the report understates what the session could do. It should show "allow" for that spelling, just as it already does for the hyphenated form. The other modes must stay as they are.

`session_mode_effect` trims the mode and lowercases it, then compares it with a fixed set of spellings. Allow covers "auto", "accept-edits", "bypasspermissions" and "bypass-permissions". Deny covers "deny" and "reject". Everything else is Ask. "bypassPermissions" therefore already works, because lowercasing turns it into "bypasspermissions". "acceptEdits" becomes "acceptedits", which matches nothing, so it falls through to Ask. The fix is to add "acceptedits" to the Allow set, with a comment saying Claude Code uses camel case. I could instead strip hyphens before comparing, which would fold every spelling together. But the explicit list keeps the accepted forms readable, and it only needs one more entry.

The test should write a transcript with one permission-mode line per mode and read back the effect word and rule for each. The cases are "acceptEdits" and "accept-edits", "bypass-permissions" and "auto" as allow; "default", "plan" and "dontAsk" as ask; and "Reject" as deny. That pins the new spelling and checks that case folding still applies to the deny path. It also keeps unknown modes such as "dontAsk" at ask, and it pins the rule labels the collector produces for the hyphenated modes.